Velmora Studio has no way to take an edit back. If a user colours a shape from the palette, or runs a ribbon command, and then saves, a mistake can only be fixed by hand. We want Ctrl+Z to undo whole commands and Ctrl+Y to redo them, and this should keep working after the deck has been saved. The edit history should belong to the open deck.

Separately, the command line should accept several .pptx files, and each one should open in a window of its own. `--help` should describe this usage.

In this end-to-end test file, the studio binary is driven through a real desktop session. Today the help check expects the usage line to begin "usage: velmora-studio [FILE]", which matches the single optional file that the argument parser accepts. Any second argument is rejected there. Because the parser is moving to a list of files, and the usage text becomes "[FILE...]", the help assertion has to follow the new first line or it fails. The "--version" check and the empty DISPLAY environment stay as they are.

The main piece is a new desktop test that exercises undo through real key presses, after a save. I want it to compare the saved slide XML, not in-memory state, because the point is that a restored package state saves back correctly. To keep unrelated parts of the slide out of the comparison, I use pugixml to select only the shape whose cNvPr is named 'Rect', then print it to a string. I need <sstream> for the ostringstream that holds the printed node. The order matters. I save first so I have a baseline, then colour the shape from the palette and close the palette with Escape, waiting until it is gone. I save again and assert the shape really changed. Only then do I press ctrl+z, save, and expect the baseline back, and press ctrl+y, save, and expect the coloured shape.

The subtle edge case is focus. The keys must reach the main window and not the palette, which closes but may leave focus behind. Clicking "slide/1" before pressing puts focus on the slide list. I am inferring that its shortcuts reach the edit actions, so I add a comment saying the slide list has the keys. Finer points, such as the undo text naming the command, belong in the in-process window tests.